The tests reach straight into MasterChain's fields to check gain ramps, the last parameters and limiter reductions. This ties them to the chain's member layout and stops the chain from hiding its internals. The preparation test should keep checking the same carried-over state without depending on those public fields.

Right now the preparation test reads probe(proc).chain.inGainNow, outGainNow and lastParams.cm directly. It checks that a result applied before a re-prepare at 44100 comes back with its gains snapped: +6 dB in, +4 dB out, and character mode 1. Other stages are being turned into classes with private state. CharacterStage, for example, changes from a struct to a class with public methods. So the chain's fields will probably stop being reachable, and every test or benchmark that touches them needs one access point. I'd rather have one test-only accessor header than scatter friend declarations or add public getters that only tests would use. That header offers static functions taking the chain. Then only that one file has to change if the members are renamed.

In this file I include the probe header and route the three reads through it. The expected values stay exactly the same. The test should still pin down that re-preparing keeps the applied result, that both gains are snapped to their targets rather than ramping, and that the parameters carry over. The callback tests and the benchmark need the same treatment, including the nested output and dynamics limiters.